The console input box reads a line from standard input even when no terminal is attached. Piped or leftover input, such as a stray "y", can then be taken as the operator's answer. Without a terminal, the box should be cancelled whatever standard input holds. At a terminal, an empty line should accept the proposed text, and the prompt should always be printed.

Right now the console operator's `input` reads a line whenever the console exists, and the test relies on that: it builds `Console` with the interactive flag false and still expects " &H03F8" back. Only end of input counts as a cancel. So a non-terminal stdin that happens to hold text fills in a location the operator never typed. I'd rather refuse to read at all when not interactive than try to guess which input was meant for us, because nothing in a pipe tells a real answer from unrelated data. The prompt should still be printed in every case, so a log shows what was asked.

The test becomes a table of cases. With a terminal, a line with CRLF comes back with the `\r` dropped and its leading space kept. Empty input cancels. A bare newline returns the proposed text, now passed as "&H378". Without a terminal, both "y\n" and a valid-looking location give nullopt. Every case checks that "Enter the location" appears in the printed output.